When the discovery port 7443 is busy at the moment the program binds it, but is already free by the time the program checks who holds it, the program treats this as "network not ready". It is left with no sockets until the computer's addresses change again. This happens, for example, when a second instance in the same network namespace closes its self-test sockets. The program should notice that the port is free again, take 7443, and carry on searching. This should hold both at startup and when the sockets are reopened after an address change.

Today OpenBroadcastSockets calls NetInit and CloseAllSockets, then tries OpenSocket(false). If that fails, it closes whatever the partial opening left open and asks CheckUDPPort whether someone else holds kDiscoveryPort. If someone does, it announces this and opens on other ports with OpenSocket(true). If nobody does, it returns false. The address-change handler in TMainFm repeats the same sequence inline. The gap is the race: the bind fails because another program holds 7443, but that program has let go by the time CheckUDPPort looks. False then means "no network", and nothing retries.

I'll put the first steps in a loop bounded by kPortOpeningTries, set to 3. Each round runs NetInit, CloseAllSockets and OpenSocket(false). On failure it closes the partial opening, and if the port is really held it falls back to OpenSocket(true) as before, with the DebugLog line kept. Only when every round finds the port free, or the fallback OpenSocket(true) fails, do I return false. The cap matters because a real "network not ready" case also ends with the port free, and that must not spin forever. Retrying right away, with no delay, seems enough here, since the other holder has already released the port. AddressChangedOnce should then just call OpenBroadcastSockets and log "maybe be network is not ready" on false, so both paths get the retry.

For the test I'll use a hook that makes 7443 look taken for exactly one bind, then post an address change. The test checks that bNetReady is set, that SocketTable[0] is bound to 7443 rather than a fallback port, and that probing resumes.